The slip window's lines pane cannot open the item pick list or the set pick list, and cannot turn the category window on or off from the window's commands. When the grid's category window closes, the slip window is never told. This leaves its state out of step. The slip window needs these commands, and the frame needs to hear about the close.

Today the adapter that puts CMeisaiScView behind the lines-pane interface passes on row commands such as cutRow, copyRow and pasteRow. The interface is gaining openItemList, openSetList and setCategoryListShown, so the adapter must forward each of them to m_grid. The grid now owns setCategoryListShown itself. It opens the list, or closes it and records the hidden state for its own context. So I forward to that method rather than calling openCategoryList and closeCategoryList from here and repeating the profile write. The set frame makes the same switch to this one grid method.

The frame also has to learn when the category window closes by any route, such as the user closing that window directly, probably so it can uncheck its command. In openSlipWindow I connect the grid's categoryListClosed signal to frame->categoryListClosed(). I use the frame as the context object so the connection ends with the frame. Tests should check that each new command reaches the lines pane. The test double already logs "items", "sets" and "categories" or "no categories" for this. They should also check that closing the list tells the frame.